When a repair deletes files, such as stale shortcuts, nothing is kept that would let a later restore bring them back. Only registry entries are recorded in the backup. Each backup should also carry the deleted files: copies stored beside the backup, plus a listing that says which copy came from which full path. That listing must read back exactly. A listing cut short mid-write or tampered with must never send a restore to a relative or odd path. Separately, registry entries whose key, name or data holds a NUL currently pass the backup round-trip check even though they cannot be restored faithfully.

Today this file knows how to format and parse registry backup lines and how to judge whether a line round-trips through BackupLineRoundTrips. That check looks at the hive, the root, the type and the canonical DWORD text, but not at embedded NULs. A SubKey, ValueName or ValueData holding L'\0' survives the text format. The registry calls, though, stop at the NUL and would reach a shorter, different name. So such an entry must fail the round-trip test, and the caller must then refuse to remove it. I add a small HasNul helper and reject those three fields.

For preserved files I want a record in the same style as backup lines, "<stored name>::<original path>::;;\r\n", built with the existing JoinRecord and read back with SplitByString on kRecordEnd and kFieldEnd. The writer appends a line after copying each file and before deleting it. An unterminated last line therefore means the write was cut off, and the file was never deleted, so dropping it is right. I am relying on SplitByString to leave out a trailing fragment with no terminator; the test should confirm that.

Every complete line, however, must be exact, or the whole listing is refused with nullopt rather than partly trusted. The checks are: exactly two fields, and a record length equal to both fields plus two field terminators, so trailing junk such as "tail" before ";;" is caught. The stored name must be a plain name: not empty, not "." or "..", with no slash, backslash, colon or NUL, so it cannot leave the folder. The original path must be a drive path with a letter, colon and backslash, longer than three characters, or a UNC share. The "\\?\" form and a third backslash are excluded, and neither form may contain a NUL.

The copies go in a folder named after the backup: ".dat" in any case is replaced by ".files", and any other name just gets ".files" appended. The header needs PreservedFile, kPreservedFilesListing and these declarations. Tests should pin the exact line text, the dropped cut-off tail, a UNC path, each malformed case, an embedded NUL, and the folder naming for both ".dat" and ".DAT".